The umbrella header "detection/telltale.h" re-exports low-level helpers that are not part of the scanning API: descriptor I/O, quoted-name formatting and size helpers. Users should get only the public detection surface from it. Code that needs those internals should include them directly, so the public header stays small and stable.

Today the umbrella header exports descriptor_io.h, quoted_name.h and sizes.h alongside the real API headers (input_file, reports, run_scan, scan_source, signature_table, version and so on). Any file that includes telltale.h silently depends on those helpers. Once I drop the exports, every such file breaks unless it includes what it uses. I'm also moving descriptor_io.h under detection/platform/, next to the temporary_file and win32 handle_descriptor headers, so every existing include of it has to point at the new path. The moved source now takes its error helper from platform/system_error.h rather than scan_error.h.

I could keep descriptor_io.h exported from its new location, but then the public surface stays just as wide. So the CLI files and tests that call descriptor helpers now include the platform header themselves. The one that used sizes picks up cli/output_sizes.h instead, which probably means the sizes helpers move into the CLI. quoted_name.h stays where it is for the file that still includes it directly. I still need to look for any other consumer that picked up quoted_name or sizes through telltale.h. The real check is that a clean build passes with the exports gone.